When I switch between the A and B settings, the preset name shown does not follow the setting. Each slot should keep the preset it was showing, changed or not, and bring it back on switch. Undo and redo should restore it as well.

Today switchCompare builds a history entry whose compareAfter carries only the values and the playing letter. applyAsOneEntry touches the shown preset only when presetAfter is set, and then it overwrites that preset's values with normalizedRecord (). So a switch leaves presetStatus.shown at whatever was last loaded, even though the other slot's values may belong to another preset or to an edited one. I'll have each slot remember its preset: startCompare and copyToOtherSlot store presetStatus.shown as the other slot's preset, and the compare slots gain a preset field. switchCompare then puts the current preset into compareAfter and the other slot's preset into presetAfter.

The catch is applyAsOneEntry. Its overwrite suits a load, which shows an unmodified preset at what it plays. For a switch it would erase the other letter's record of having been edited, so I skip it when compareAfter is present. I can still route the preset through presetAfter, which keeps presetBefore and presetChanged for undo. The header comments should say this. Tests should cover three cases: switching with an edited preset on one side shows that letter's preset unchanged, undo brings back the earlier shown preset, and copyToOtherSlot copies the shown preset too.